The calc program now appears to expect the editor's user cross-section file, <id>QUER.EIN, to sit beside each calculation input. The portal IPE300 test copies only PORT.EIN into its scratch folder, so it no longer matches a real desktop run. It should stage the files the editor would leave.

The portal steel beam test copies PORT.EIN from the examples into a scratch directory and runs the calc executable on it. Nothing else goes into that folder. The editor always saves a user cross-section file next to the calculation input, and it is empty when the model imports no sections. The calc program probably reads that file now, so without it the run likely fails or stops matching a real run. Other call sites need the same step: the group-mode test, the CalcRun helpers, the buckling column test and the benchmark. The benchmark's folder cleanup also has to keep <id>QUER.EIN.

I call the shared calcinput::write_user_sections(dir.path(), "PORT") helper instead of writing an empty file by hand. That keeps one definition of the file name and of what the editor leaves. The test also needs the calculation_input.h include. The test's expectations about the IPE300 point records stay as they are. The run should still exit with 0 and produce the same section values.